The host's blend-row kernel is picked by a hand-written ladder of processor checks. The tests repeat that same ladder to decide which SIMD forms to compare, so the two can drift apart. If a build quietly leaves out its SIMD forms, nothing notices. One ordered list of the kernels this processor can run is wanted, with the portable row first and the fastest last. The chooser and the tests should both use it, as the YUV rows will.

Today `ChosenBlendRowSameSize` runs its own lambda. It returns the portable row when `hz::FastPathsDisabled()`. Otherwise it tries `cBlendRowSameSizeAvx512` under `ProcessorHasAvx512Bw`, then AVX2, and then falls back to SSE2 if that pointer is non-nil, or to the portable row. Those nil-able pointers exist only so a build without x86 forms still links. The test rebuilds the same checks on its own, and a build with every pointer nil would pass without comment. I want the SIMD files to export plain functions. I will list them under `HZ_X86_KERNELS`, each with the CPU feature bit it needs, and build the list with `hz::RunnableKernels`. The chosen kernel comes from `hz::ChosenKernel` over that list, and the media YUV rows use the same pair. The header then declares the plain functions and the list accessor, and it includes FastPaths.h, so the source file no longer needs to.

One trap follows from this. `BlendPixel` and `Div255` are inline functions in the header, and the SIMD files are compiled for wider instruction sets. The linker could keep their copy for the portable row, so those helpers need internal linkage. The test should check four things: the list starts with "portable", and on x86-64 it holds more than one entry, since SSE2 is always there. The chosen kernel equals the last entry, or the first when fast paths are off. Every entry also matches the portable bytes.